Converting data files that don't use the usual value syntax fails or misleads. Files whose values use a comma as the decimal point, files whose fields are split by runs of spaces or tabs (the `--blanks` case), and files where a value absent from a line should count as missing rather than zero are all read with the plain rules. With `--blanks`, the timestamp is still expected to end at the configured separator. Lines get rejected as malformed, and warnings describe the wrong separator. Block conversion should honour these syntaxes end to end without slowing ordinary files.

Today `convert_block` passes `options.separator` everywhere a separator matters. That includes `parse_line_timestamp`, `extract_line_values`, `warn_non_numbers`, `warn_empty_fields` and `warn_out_of_range`. The cold `skip_malformed` does the same when it hands the separator to `warn_malformed_line`. Value extraction, both delimited and fixed-width, runs with plain rules only: '.' is the decimal point, and nothing says how an absent value should read. The value layout header now offers `ValueSyntax`, which carries the decimal comma, blank splitting and NaN for missing values. The block converter has to build one from the options and carry it through.

The root problem with `--blanks` is that the separator ending the timestamp is not the configured one; it is a blank. So I compute a local `separator` once, as `' '` when `options.blanks` is set and `options.separator` otherwise. I use it for the timestamp parse and for every warning that re-splits the line. `skip_malformed` needs the same rule. A malformed-line warning that names a tab or comma the parser never looked for would send the user the wrong way. It only has `settings`, so it repeats the choice from `*settings.options`. I add a comment at both places so the two cannot quietly drift apart.

For extraction I build `ValueSyntax syntax{options.decimal_comma, options.blanks, options.nan}` once per block, plus a `plain_syntax` flag. The header's extraction functions probably accept a syntax argument, and I could pass `syntax` unconditionally. But the plain path is the hot loop, and the existing call without syntax is what the fast-path `FieldShapes` work is tuned for. So I keep calling the existing form when everything is plain, marked `[[likely]]`. Only when an option is set do I call the overload that takes `syntax`. That keeps ordinary files on exactly the code they run today. Both branches still pass `worker.shapes`, so shape learning continues in either case.

The warnings must read fields the same way extraction did. Otherwise they would report wrong field contents. So `warn_non_numbers`, `warn_empty_fields`, `warn_unusual_fixed_fields` and `warn_out_of_range` all receive `syntax`. Their declarations give it a default of `{}`, so other callers keep compiling. `warn_field_count` gets `options.nan`, so a short line's warning can say that the missing tags read NaN rather than whatever they would read otherwise. The declaration notes that a misaligned fixed-width number now names the option or separator that would read the line. That is worth checking in the warnings implementation, along with `stops_at_decimal_comma`, which helps detect a decimal-comma file read without the option.

A few edge cases need care. The timestamp "05/03/2015 10:20:30" already contains a space, so with blanks the parse must take the first blank after the time as the end. That is the parser's business, but I should confirm it does not stop early. Runs of blanks and tabs split fields under `blank_field_end`, while the timestamp separator stays a single `' '`. A line with a tab straight after the time under `--blanks` is probably worth a check. With `decimal_comma`, '.' ends a number, so "1.25" reads 1.

Tests should pin these down at the block level. A blank-separated file should convert, and a malformed line under `--blanks` should warn naming a blank. Decimal-comma values should read exactly, and short or non-numeric fields should read the quiet NaN under the NaN option. The field-count warning should mention NaN. Value comparisons should be bitwise, as the value tests already do, because NaN never compares equal to itself. Plain files must give identical output to before.